On Linux/X11 the application's icons ignore the desktop's icon theme. Changing the theme in the desktop settings leaves our menus and bar showing the old or fallback icons until restart. The app should pick up the desktop icon theme at startup and follow it live whenever it changes.

This file binds each platform interface to its Linux implementation through a static Platform() accessor. ApplicationsMenu uses a plain static object, while the application-bar service watches the display and is kept in a QPointer parented to the application object. Qt on X11 does not follow the desktop icon theme by itself, so nothing tells us when it changes. I am adding an IconThemeSource interface, with an XSettings-backed implementation, to report the theme name. Because it watches the display, I give it the same lifetime pattern as the appbar service: a QPointer, recreated if null, parented to QCoreApplication::instance(). A function-local static would outlive the display connection at shutdown.

In TD::DataModuleCreate I connect IconThemeChanged before calling Watch(), so an initial report emitted by Watch() is not lost. That ordering is worth checking in the implementation. The handler ignores empty names and the current QIcon::themeName(), so we do not refresh for nothing. Otherwise it sets the theme and reuses ApplicationEvents1SettingChange to rebuild the bar menu. A test should pin down that an empty name or the same name does nothing, and that a new name updates QIcon::themeName() and triggers a refresh.